The demo claim has nothing a valuation report or an invoice print could draw on. Print kinds 11 and 13 now get real forms, so the demo should carry invoice and valuation data. The demo database folder should also hold the valuation disclaimer, so both prints can be tried end to end.

Today demoClaim builds the claim, adds the extra CLM text, and calls addDemoValuation. writeDemo writes the program ini, the claim archive and the cost data. Nothing in the demo feeds the invoice or valuation-report paths. Those paths are becoming real: CreatePrintForm now makes a TForm_InvoicePrint for kind 13 and a TForm_ValPrint for kind 11. The catalogue gains the STRPTTMP and RPTXXX01 scratch tables and an AdjCompanyPhone field on claims. Without matching demo data, those forms would open against an empty claim.

I keep the new fixture code in its own header, DemoInvoice.h, instead of growing this file. addInvoiceValuationDemo goes on the claim right after addDemoValuation, so it can probably build on the valuation rows already there. The disclaimer is written in writeDemo, next to the cost data, because it lives in the database folder and not in the archive. A test should open a written demo and check that the disclaimer file exists and that the claim carries invoice and valuation rows.